The benchmark tool checks how responsive the pick-QC window stays with large surveys. It reports shot switches, map redraws, how fast a cancelled load stops, and memory. It says nothing about sorting the problem list by value, which a user starts by clicking a column title. With a very large report, that sort is the one long step left on the UI thread. The benchmark should time that sort and report it together with the problem count, so that any change in its cost shows up.

The benchmark now loads the survey, switches shots, times full and highlight map redraws, times cancelled loads, and reports memory. None of it covers the problem table. Sorting in ProblemModel::arrange() builds a list of keys over every problem and sorts them, and for the value column sortKey() is called once per row. That is the cost I want to see. It is started by the user and has to run on the UI thread, so the benchmark should measure it rather than skip it.

I get the table by its object name, "problemView", and take the count from window.data()->problems.problems.size() so the row label can say how many problems were sorted. To sort, I call setSortIndicator on the horizontal header with ProblemModel::ValueColumn, ascending. That is what a click on the column title does. I don't use sortByColumn(), because it would sort twice and roughly double the time. Afterwards I set the indicator back to -1 so the rest of the run sees the model in file order. I run this one time instead of taking a median of repeats. Repeating it would mean switching the sort off and on again, and the sort itself is long. I put the measurement after the shot switches and before the map timings, and I report it with no bare comparison value and no target, because no budget has been set yet.

This needs the problemmodel.h, QHeaderView and QTableView includes, and a line in the header comment. The test should confirm that the object name and the column constant still match what the window builds. If "problemView" is renamed, findChild returns null and the benchmark crashes instead of reporting a number.